Reading a JPEG header's width and height is picture file I/O, not rendering. Yet the JPEG tests reach `JpegHeaderSize` through the engine namespace, next to the scaled decoder. The header reader now lives in the image I/O namespace, so the tests must call it there. They must keep checking that a real header gives its true size and that junk or fuzz input is refused without a crash.

Today these tests call `engine::JpegHeaderSize` to read the size of a smooth 203 by 97 JPEG. They also check that it returns false on 100 bytes of 0xFF. They feed it every kept fuzz input and only require that nothing crashes. The header function is moving into the `imageio` namespace, so these call sites must follow. `engine::DecodeJpegScaled` stays where it is, because scaled decoding still belongs to the engine. I keep both namespaces in the file and change only the header calls. A using-declaration or an alias in the old namespace would hide where the function really lives and keep the old spelling alive.

What the tests pin down does not change. The header reports exactly 203 and 97. Junk is refused. Every fuzz file is read without trouble at each scale divisor of 1, 2, 4 and 8. I still need to check that the file includes the header that now declares `imageio::JpegHeaderSize`, and that any other callers in the project are renamed too. The build will catch a missed call site, because the old name no longer exists. The scaled decoder's behaviour on null or empty input is not affected. Its asserts stay as they are, and the full-versus-reduced averaging check is untouched.